Some source lines run past the project's line-length limit. One is an assertion in the remote-query test that compares the no-connection alert message. Another is the language-tag check in deviceLanguageTag. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In the test NoConnectionEndsInTheErrorAlertWithThePlatformsMessage, one EXPECT_EQ packs the alert message comparison onto a single long line. That comparison formats res::NoConnectionFormat at runtime with the platform message. In deviceLanguageTag, the `named` condition is split at odd places, so the string_view lookup into "_-.@" is pushed far to the right. Both are layout problems only. The logic is fine: a two- or three-letter tag either covers the whole locale or is followed by one of those separators, and otherwise "en" is returned.

I will break the EXPECT_EQ after its first argument and leave the fmt::format call whole on the next line. For `named`, I will start the expression on its own line and split at the && and || operators, so each clause reads as a unit. I could reorder or pull out helper variables, but that goes beyond formatting. Tokens and semantics stay identical, so existing tests already cover this and no new test is needed.